The report-check command-line tool can only render a template with optional JSON data to PDF. There is no way to produce the invoice page (DANFE) of an NF-e XML file without starting the full application, which needs a signed-in user and a database. Checking a DANFE layout against a real XML therefore costs a lot of setup. The tool should accept an NF-e XML through a `--danfe` option and write the invoice page to the given PDF. It should report the page count the way template runs do, and keep the usage rules and exit codes clear for both modes.

Today main reads a template path, an optional `--data` JSON and a mandatory `--pdf`. It loads the template and feeds the datasets. In a single try block it prepares the report, counts the pages and writes the PDF, and any exception there maps to exit status 4. After that it prints each ignored feature from the diagnostics and a closing line with the page count and output path. The usage message and header comment cover only this one mode.

What is missing is a second entry point for the invoice page. The report layer probably already has the pieces, namely an NF-e reader (`readNfeFile`) and a `DanfeLayout` that can `prepare()` a `PreparedReport` and report its `pageCount()`. Those still need a look to confirm their signatures and what they throw. The tool just has no way to reach them. I want `--danfe NFE.xml --pdf OUT.pdf` to be its own mode. It must reject a positional template or `--data` given alongside it, and still require `--pdf`. Mixing the modes makes no sense, so usage() with status 1 is the right answer.

Rather than duplicating the PDF writing and the closing message, I'll pull two small helpers out of main. `writePages` wraps writePdf and turns an exception into the "Falha ao gerar o PDF" message and status 4. `reportWritten` prints the page-count line. The template path then splits into two steps. The first prepares the report inside its own try, which keeps status 4 and the same message for a preparation failure, as today. The second calls writePages. This makes it a two-phase flow, but it lets both modes share the output handling. The template path can only split this way if `PreparedReport` is default-constructible and assignable. That is probably true for a struct holding a pages vector, but I should check.

The DANFE mode gets its own function. An unreadable or malformed XML means an unusable input, much like an unreadable template, so it exits with 2 and the message "NF-e ilegível". I'll document 2 as covering both cases. DanfeLayout may not be default-constructible, or may hold references, so I keep it in a std::optional and emplace it inside the try. That keeps the parse failure separate from the write failure without building the layout twice. The page count comes from `layout->pageCount()` and is only printed after a successful write. There are no diagnostics to list in this mode.

On ordering in the parser, `--danfe` is checked before the catch-all that rejects unknown `--` options. A trailing `--danfe` with no value still falls through to usage, like `--data` does. The template branch is only reached when `--danfe` is absent. The header comment and the usage text both need a second line for the new form, and the header comment should say neither mode needs a signed-in user or a database. The build presumably already links the report library that holds the NF-e reader and the layout, but that is worth confirming.

A test should run the tool on a sample NF-e XML and expect exit 0, a non-empty PDF and the page-count line on stderr. A malformed XML should give exit 2, and an unwritable output path should give 4. Combining `--danfe` with a template or `--data`, or leaving out `--pdf`, should give 1. Template runs should keep their previous exit codes, output and messages.